Voices in the run-based mixer that have no repeat block fall to the general per-move path, even when nothing special can happen before the tick ends. This covers one-shot samples and loops too long to mix from a table of their levels, which are common in real modules. They should be mixed quickly straight from their sample bytes. The output must not change, including the point where a one-shot sample ends and the wrap back to the loop start. This matters for mixing cost on typical music.

Right now mixVoiceInRuns has a fast branch for short loops, those up to MAX_TABLED_LOOP bytes, which it mixes from a table of levels. Every other voice goes to the generic loop in the final else. That loop probably calls into MixerVoice::advance for each move, which checks for a repeat block and handles everything in general. When blockLength is zero there is no repeat block, so the only events are hitting the end of the loop or the end of the sample. I can follow those directly on a 32-bit position and read voice.data[position] each time.

The turn-back point needs care. For a looping voice (repeatLength > 2) it is repeatStart + repeatLength. For a one-shot voice it is voice.length. The position is 16-bit, so a loop end above UINT16_MAX is never reached: the position wraps first. I return 0 in that case, and the guard position < plainEnd(voice) then sends the voice down the old path. The same guard also covers a position already at or past its end.

Inside the branch, stepping past the end either stops the voice, or sets position to repeatStart and keeps going. Stopping means setting active to 0 and adding a change of -offset at movesAt, so the level drops to silence. Looping wraps the position. I stop once movesAt passes FRAMES_PER_TICK and write the position back. Tests should compare against the generic path for four cases: a one-shot sample ending partway through a tick, a long loop wrapping, a loop whose end overflows 16 bits, and a position starting at the end.